The length-limited setting text boxes mishandle pasted and input-method text. A paste or input-method commit stops at the first character the file's code page cannot hold, so everything after an emoji is silently lost. Line breaks are counted as pasted rather than as the box stores them, each as one LF. For input methods, the replacement range the event asks for is ignored, and the pre-edit is shown in full even when committing it would not fit, so text on screen vanishes at commit. Unholdable characters should be dropped while the rest is kept, and the limit applied consistently.

Right now `InsertedCharactersThatFit` takes the text with the insertion already in place, and works out how much of the inserted run fits. It cuts the run at the first character the code page lacks, using `AnsiHoldableLength`, and caps it at `mostThatCanFit`, which is twice `kIniValueMaxBytes` plus two. It then halves its way to the longest prefix whose stored byte count stays within `kIniValueMaxBytes`. The text box's `fitting` splices the raw incoming string between the selection's ends and keeps that prefix. So a paste like "주문 👍 완료" keeps only "주문 ", because the emoji ends the run. Line breaks go in as pasted, even though the box holds each one as a single LF. A CR left at the cut point could then count differently from how it ends up.

I want a single entry point for inserting a string over a range, `InsertionThatFits`. First it normalizes line breaks to LF with the existing `ReplaceLineBreaks`. Then it drops every character the code page lacks instead of stopping at the first one, and only then hands the cleaned run to `InsertedCharactersThatFit`. Dropping characters needs a new helper beside `AnsiHoldableLength`: `AnsiHoldableCharacters`, which keeps at most a given number of UTF-16 units. I pass it `kMostThatCanFit + 1` so a huge paste costs no more than what could ever fit. That means the bound moves from a local in `InsertedCharactersThatFit` to a namespace constant both functions share. Once the run is cleaned, `AnsiHoldableLength` inside the old function sees nothing to cut, so its logic stays as it is.

Input methods need more than the commit string. An event carries a replacement start and length measured from the cursor. Qt seems to apply the selection removal first, with the cursor left at the selection start. It then moves the cursor by the start and extends by the length, and a move that would leave the document is not made. I mirror that in `FitInputMethodEvent`, ordering the two positions with min and max. Then I fit the commit over that range, and I count the pre-edit as if it were committed right after. That gives how many pre-edit units to show, so committing never removes something the user already saw. Where the pre-edit sits doesn't matter for the byte count, since LF joins with nothing beside it. Passing the raw positions from the widget would be simpler. But that is exactly the old mistake of using the selection instead of the replacement range.

Edge cases include out-of-range selection and range values, which I clamp. A negative replacement start can run past the text's beginning. Both the replacement length and the start may be zero. A limit that is already exceeded should make `InsertedCharactersThatFit` return 0. A pre-edit holding an unholdable character is still cut at it, because I don't filter the pre-edit, only truncate it. The helper has its own cases to watch: lone surrogates, and a `most` of zero or less.

The widget has to change with this. `fitting` should call `InsertionThatFits`. `inputMethodEvent` should pass events through untouched when they change nothing, and otherwise rebuild the event with the fitted commit and a shortened pre-edit. That means clipping the formatting and cursor attributes to the shown length, while leaving Selection attributes alone. It should also pass the accepted state back onto the original event.

Tests should cover a few things. `AnsiHoldableCharacters` should keep holdable characters in order and count units kept rather than read. `InsertionThatFits` should drop an emoji but keep what follows, and turn CR LF into LF before counting. `FitInputMethodEvent` should honour a nonzero replacement start and length, ignore a move that leaves the text, and shorten the pre-edit exactly to what would fit after the commit.